The widget sources do not follow one layout style. Function bodies open their braces on a line of their own, single-statement ifs are split over two lines, and the wrapping width differs from file to file. Reading and reviewing these files is harder than it should be, and every edit risks stray formatting noise. I want the widget sources, this text-edit control among them, brought into one consistent formatted layout with no change in behaviour.

Today TextEdit places opening braces on their own lines after the constructor, Create and OnText signatures. It splits `if (!ready) return;` over two lines, wraps long parameter lists at a wider column, and lays out the event table with one entry per line. The other widgets, GNumberBox, GImageSelector and GMeter, use the same habits. The need is a single layout: attached braces, short ifs kept on one line, and a narrower column limit at which long calls such as the `wxTextCtrl::Create` call break after the `=`. The plan is to run the project's formatter over all of these files in one pass rather than tidy them by hand. A hand edit would drift, and only a tool-driven pass keeps the files from diverging again.

One edge case needs care. The formatter cannot see the wx event-table macros as declarations, so it packs `wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE()` onto as few lines as the column limit allows and then indents the following constructor as if it continued a statement. That looks odd, but it is whitespace only and compiles the same. Fixing it by telling the formatter about these macros, or by fencing the tables off from formatting, would be a separate decision. Nothing semantic may change: the ready guard, the colours, GTextEvent and GSendEvent all stay as they are. No new test is needed. The existing build and widget tests only need to pass unchanged, which shows the pass touched whitespace alone.